When a save is refused while the cursor is in the title field, the data range gets filled in behind the refusal message box. The same thing happens when another program takes the focus. The range should be completed only when the user actually moves to another control in the window.

Right now Tf_mainform::eventFilter runs titleCompletion on every FocusOut of e_title. A FocusOut also arrives when a message box or popup opens, or when another application becomes active. So a refused save with the focus in e_title completes e_range while its box is still on screen. The event carries a reason, so I can skip completion when that reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still counts as leaving the field. I prefer this to tracking message boxes from the save path because it covers other programs and popups in one place. I'm assuming a modal box takes focus with the window-activation reason. That is probably right, but it is worth confirming.

The existing test in TitleCompletionWhenLeavingTheTitle should grow. It should clear e_range, put "A1:P6" in e_title, and send synthetic FocusOut events with both reasons. e_range must stay empty after each one. Then moving focus to e_sheet must still complete the range to "A7:".